The line decoder refuses any assignment whose value uses parentheses, so lines such as X=(R1+R2)/2 or Y=R1*(R2-1) fall back to the slower full grammar. Separately, an assignment expression inside a loop body is re-read from its text on every pass, even though the text never changes. Lines with parenthesised + - * / expressions should be decoded too. A body that runs more than once should stop re-reading its expression text on each pass. Results, the order in which variables are read, and errors for undefined variables must stay exactly as they are now.

Today the expression reader (expr_factor, expr_term, expr_sum) handles numbers, variables, sign prefixes and + - * / with the usual precedence, but not parentheses. It computes a double directly and uses the ExprReader's `read` callback for each variable. In decode_assignment, a value that starts with "(" is handed to decode_paren_product. If that fails, the whole line is refused, so any parenthesised arithmetic goes to the grammar. Even when the decoder keeps an expression, evaluate_expr_text re-parses the text every time the line runs, which is wasteful in a WHILE body.

For parentheses, I add a branch in expr_factor. When it sees "(", it recurses into expr_sum, skips blanks and requires a ")". The recursion needs a bound. I pass a depth down and stop at kMaxParenDepth (16). A deeper nesting returns nothing, so the line still falls back to the grammar and never fails. decode_assignment also has to stop committing early. A paren product like (R1) that is followed by + - * / is really the start of an expression. So I keep the Product word only when no operator follows it, and otherwise drop through to the expression path. When decode_paren_product fails, as with (R1+1)*2, the same drop-through applies.

For repeated runs, I want the steps written down once. The obvious shortcut would be a second parser that emits steps, but two parsers would drift apart in precedence, sign handling and what they accept. Instead I make the three functions templates over a sink with number, variable, negated and apply. ExprReader computes values and keeps its variables and operators counts. ExprCompiler appends stack steps and returns an empty Value. Because both share one reading of the text, the steps come out in evaluation order, and variables are pushed in source order. Negation is emitted after its operand's steps, so it applies to the top of the stack. The compiler accepts any variable name and upper-cases it, leaving the read to run time. compile_expr_text clears the steps if the parse fails or leaves trailing text, and empty steps mean "use the text path".

Elsewhere, Word::Expr needs a program pointer, and the runtime needs a small stack evaluator. That evaluator checks the symbol table first and otherwise uses the scalar-variable reader, so the first failing variable stops it with the same error. The decoded-block cache should compile only once a block runs again. Its program vector must be reserved to the number of Expr words beforehand, because the words point into it. The programs and the run count are reset whenever the slot is re-decoded.

Edge cases I want to watch: nested parentheses with blanks inside, such as ( R1 + 1 ). A negated parenthesis such as /-(R1). Double negations such as - -R1 and --5. An undefined variable inside parentheses, like (NOPE+1). An expression with more than 16 steps, so the evaluator has to move off its fixed stack buffer.

Tests should compare the decoder against the grammar on parenthesised assignments. They should also run loop bodies over several passes, including a long chain of additions, so the compiled path gives the same values as the text path. An undefined variable must produce the same outcome on the first pass and on later compiled passes, both with and without undefined variables allowed.